On some desktops the main window is shown but never receives an activation, so the first-activation start-up work (such as loading stored values into the form, like the QTH locator) never runs. That work should also run when the window is only shown.

Today the form's start-up work appears to be gated on the first activation and recorded in firstActivationDone. Existing tests such as ASecondActivationChangesNothing rely on that, but a window manager that never activates the window, such as a headless or minimal desktop, leaves the form half-initialised. The edit box edFmQth then stays empty even though the store has "IO91wm". I want a show to also lead to the start-up work, without moving it into the show handler itself. The test here expects firstActivationDone to still be false right after the show event, and true only after waiting. So I probably need to queue the work from showEvent rather than run it inline. The queued call must check firstActivationDone so that it does not repeat work that a real activation already did.

The test sends a bare QShowEvent with no activation. It checks that nothing has run synchronously, then waits up to 5000 ms for firstActivationDone, and then checks that edFmQth shows "IO91wm". The existing activation tests should still pass unchanged.